A material that the importer fills from a texture package's metadata is not tested through to the GDL master script it produces. Cover that path so that a material built from texture metadata is shown to write the same script as one whose values are set by hand.

MaterialDefinition::FillFromTexture takes the texture metadata and does several things. It reads the colour and fill name from MainColorHex and sets the image names of the package's files. It sets the material name and takes the channel size from the albedo image, and it drops the fill name when the package has no hatch. The master-script tests already compare Visible(ScriptOf(...)) against expectedScriptWithFill. So the cleanest end-to-end check is one more test in that file. It builds the material only through FillFromTexture and the shared fixture, then expects that same script.

For this I include the shared texture fixture header, which is also used by the MaterialDefinition tests. I pass the same display name, "Half bond - 210x50 - 12.00-10.00", and the part name "Brick_" + textureGuid. That way the fill name and material name line up with the existing expectation. textureGuid probably needs to match the GUID the fixture's files use, so that the image names agree; I should check that before relying on it. The test pins down that nothing from the metadata reaches the script differently than hand-set values do.